Tests cannot yet type into an edit box key by key, the way a user does, or move the keyboard focus between windows as a click would. So typed numbers in up-down boxes and the grid's behaviour when focus leaves its window go unchecked. Tests need both user-like actions.

The test support header today offers only file helpers such as PlaceProgramFile and ReadBytes. Tests set values through calls like SetPosition, and those calls skip the path a real user takes. The behaviours now being fixed depend on that path: TUpDown should act on a number typed into its associate edit when Enter is pressed or the edit loses focus, and TCellGrid should run OnExit only when focus moves to another control in its own window. Setting the text or calling setFocus directly would not exercise either of them.

So I am declaring two helpers here. TypeInto selects all the text in the edit and sends real key events, with Enter as an optional last key. FocusAsUser activates the control's window first and then gives the control focus with a mouse reason. The header only needs forward declarations of QLineEdit and QWidget, so tests that include it do not pull in Qt headers. The tests should cover several cases. A typed width should count the same as an arrow click. A width the window does not allow should be refused, and the edit should show the position again. The legend count typed without Enter should still be the position when it is read. The label prompt should stay while focus is in the main window.